The test sources have drifted from the project's automatic formatting style. Trailing comments are padded with extra spaces, long data rows and comparisons run past the column limit, and continuation lines are aligned by hand in ways the formatter would not produce. As a result, running the formatter on these files yields a noisy rewrite, and real edits get mixed up with whitespace churn. The test files should be brought in line with the formatter's output, so that it leaves them untouched from now on. Test behaviour must not change at all.

The run-account tests are hand-formatted. Trailing comments on the `QTest::addColumn` calls are padded with two or more spaces to line up with each other. Several `QTest::newRow` chains and `QCOMPARE` calls run well past the width the rest of the project keeps to, notably the two long "leídos = … grabados" report strings and the `kinds.keys()` comparison. Where rows do wrap, the continuation `<<` lines are aligned by eye under the first operand. None of this is wrong as C++, but the formatter disagrees with almost every one of these choices. Every time someone formats the file, it rewrites lines they never meant to touch. The same drift appears in the driver, windows and journal-entry tests, so this is a sweep across the test sources rather than a one-file fix.

The cause is simply that these files were written and edited without the formatter in the loop. I want to run the formatter over them once and accept its output wholesale. I don't want to hand-adjust toward something that merely looks close. Hand-tuning is what produced the drift in the first place, and it would have to be redone after every edit.

I also considered fencing the data tables with formatter-off regions, because the formatter's treatment of `filing_data` is not pretty. It breaks between two adjacent plain string literals in a `<<` chain, so rows like "written" << "w" << "written" << 0 end up split across two lines with the second literal hanging under the first. I could avoid that by wrapping the literals in `QStringLiteral`, as the neighbouring driver and windows tables effectively do. However, that changes test code for cosmetic reasons, and off-regions tend to spread. I'd rather take the slightly awkward layout and keep these files fully under the tool's control. The awkward layout is consistent and reproducible, which is what matters for review.

The main thing to guard is that nothing but whitespace and line breaks changes. Long string literals must stay whole, not be split into concatenated pieces, because the report-line tests compare exact text. That includes the "Ventas: 13 leídos…" and "Remitos: 3 leídos…" lines, the "Estado: abandonada…" status line, and the trigger SQL in `rejectAccount`. The formatter should move them onto their own lines without cutting them. Initializer lists need a check too. The `common` map in the journal-entry test gets exploded to one pair per line, and the record appended in `runStatus` gets re-chained as `p.kind(...)` then `.records.append(...)`. Neither changes which values go in.

The sibling test files get the same treatment in the same pass, so the style is uniform and a later format run is a no-op everywhere. Those include the fake step's member comments, the `Station` constructor initialiser collapsed onto one line, `rowsWritten`'s query, and the icon and status data tables. The production sources probably deserve a look too, but I'll keep this pass to the tests so it stays trivially reviewable.

To confirm the result, the full test suite should pass exactly as it did before, with the same data-driven row names and the same values in every row. Running the formatter again over these files should produce no further changes. That second run is what proves the layout is stable, not just close.